The gallery has no entries for the scroll and list windows, so they cannot be skinned or checked there the way buttons or edits are. Add a chip strip and a list window to the gallery. When a row in the list is tapped, the page should report it, labelled with the skin's own name, just as other interactive entries report their actions.

Today the entry table in GalleryEntries stops at Edit. Each entry pairs a name with a factory, usually gallery::Plain<T>, and an optional function that runs once the element is ready and wires it to the page, as FillEdit and Launcher do. The scroll and list widgets need concrete subclasses that have content to show. I plan to put those in a separate gallery list header and include it here, rather than define them inline, because they carry their own row data and drawing. The chip strip only needs to show itself, so Plain alone is enough for it. The list needs a ready function that reads a ReportAs child from the skin node and sets the view's Report callback so that it forwards "name: row" to page.Report.

The callback captures the page by reference, so the page has to outlive the view. It probably does, but I should check. If ReportAs is missing, the label comes out empty. That is acceptable for now, though it would be better to look into it. The list window's own skin handling is being fixed alongside this change, for degenerate rectangles and for the indicator thickness applied after the rect. A test should therefore pin down two things: that tapping a row produces the expected report text, and that a list applied from an odd skin rectangle still paints and lays out its rows.